Running a check over many MP3 files blocks the window with no sign of progress and no way to stop it. The check should run behind the usual progress box, and it should be cancellable. A cancelled check should still show the reports for the files it reached.

Today checkFiles walks every path in one go on whatever thread calls it. The window calls it with the shared tag objects SharedTagV1 and SharedTagV2, so a big folder freezes the UI and cannot be stopped. I want checkFiles to take a Progress, defaulting to noProgress() in the header so other callers compile unchanged. It should call begin with the file count and test cancelled() before each file. A cancel breaks the loop between files, never in the middle of one, so every report kept is whole. Before reading each file I call advance with reports.size() as the index, since that count equals the number of files done so far.

The window side runs it through readInBackground, which gives the worker its own Tid3tag and Tid3v2tag instead of sharing the globals. After the loop the album checks still run over the reports collected so far. I still need to check that they cope with a partial set. A test should pin down three things: a cancel after k files returns exactly k reports, in order; the count passed to begin; and the index and path passed to each advance.